The application's windows are being reorganised. Their headers move into a windows folder, the main window and the teacher-certificate window get descriptive names in place of TForm2 and TForm7, and the windows stop exposing their buttons and line edits as public members. The certificate tests still include the old headers and reach into Form2->Button5, Form7->Edit1 and similar, so they no longer build. They need to drive the same windows the way a user does and keep checking exactly the same behaviour. These tests guard printed certificates.

Today these tests get at the windows through public fields of the windows holder, Form2 and Form7. They then poke the widgets as public members. The school certificate tests click Form2->Button5. The teacher certificate fixture clicks Form2->Button7 and returns *Form7. Its tests type into Form7->Edit1, call setText on it and click Button1. That all depends on the old form headers, form2_main_window.h and form7_window.h, and on member pointers the reorganised windows no longer offer. The sibling test files for the main window, participant certificates and diplomas are being moved over the same way, so this file has to follow.

For the windows themselves I use the accessors the holder now gives: mainWindow() and teacherCertificateWindow(). Each returns a reference, not a pointer. So the fixture's window() becomes a plain pass-through returning app::TeacherCertificateWindow&. For the widgets I look them up by object name with a typed lookup, child<QPushButton>(window, "Button7") or child<QLineEdit>(window(), "Edit1"). The other test files use the same helper, so it probably lives in a shared support header that certs_fixture.h already pulls in. I want to confirm that rather than declare it here.

I could ask the windows to keep public getters for every widget. But that rebuilds the coupling the reorganisation is meant to remove. Finding widgets by name treats the window as the user sees it. It only needs the object names to stay stable, and those names are what the layout tests already pin down. The new Qt includes are there because the lookup needs complete widget types. QLineEdit and QPushButton are the ones used now. I add QCheckBox and QComboBox too, to match the neighbouring files, though this file does not strictly need them yet.

The edge cases are mostly about the lookup. If a name is missing or has the wrong type, the test should fail with a clear message, not dereference null. I need to check that the helper asserts, or at least that it returns null in a way that gtest reports. The test that types, closes and reopens the teacher window depends on Button7 bringing back the same window instance with its text kept. I look the line edit up again after the reopen instead of caching a pointer, so a recreated window would still be found. I type letter by letter through QTest::sendKeyEvent on the looked-up QLineEdit, exactly as before. That keeps the keyboard path covered and does not reduce it to a setText.

Nothing else in this file changes meaning. organiserLine() still reads the prepared item "Memo3" from the last preview. The empty-name, square-bracket and renamed-template tests keep their expectations: the page count of 1, the organiser text "Иванов И. И. 5", and the single dialog message naming SertOrg.fr3. The school certificate test still compares against the summed CountName. With its count row deleted, it still expects zero pages.

What the tests should keep pinning down is behaviour, not structure. Button5 on the main window prints the school certificate, or prints nothing without a count row. Button7 opens the teacher window. Its Edit1 text reaches the report as typed and survives closing and reopening. Bracketed expressions in the name are evaluated by the report. If everything passes unchanged after the move, the reorganisation kept what users rely on.